In the transfer log viewer, a run that has a start record but never writes an end record looks much like a run that finished. This happens when the program is killed mid-run, or when another copy is still running. Its start row shows no outcome, so someone reading a day's log cannot tell that the run broke off. The start row of such a run should be in the warning colour. It should say "interrotto" as its outcome, and its details should explain that no end record exists: the program was closed by force, or the run is still going in another copy.

Today ModelloRegistro::Imposta walks the records in order. It tracks the current run's operation and key, and on an "inizio" record it takes the operation and key from that record. When the key changes without a start, it clears the operation, treating it as a run whose start was lost. Each record becomes a Riga holding the record and its run's operation. Nothing remembers whether a run ever reached a "fine" record. InAvviso and Testo therefore judge each row by its own fields only. A start row is never marked, because a run without an end simply has no row that could carry a bad outcome.

The fact I need belongs to a whole run, not to one record, so I compute it while building the rows. I keep the index of the current run's start row and a flag saying whether a "fine" record has been seen. A small closure, chiudi, marks that start row senzaFine when the run closes without an end. I call it when a new start arrives, when the key changes, and once after the loop. A run whose start was lost sets the start index to -1, so it is never marked: there is no start row to put the note on. The flag is set after the branch, so a "fine" record counts for the run it belongs to.

I store the mark in Riga as a bool and do not recompute it in InAvviso, because answering it per row would mean scanning neighbouring records each time. The Riga struct in the header gains the field. The class comment should say that a run with no end record shows "interrotto" on its start. InAvviso returns true early for a marked row and bounds-checks the index first. Testo shows "interrotto" in the esito column and adds the explanation to the start row's details.

A test should cover several cases. A start with no end is marked, including when it is the last run of the day, which only the final chiudi catches. A start followed by an end is not marked. Two runs back to back where only the first lacks an end mark only the first. Records whose start was lost mark nothing.